The slideshow maker can now publish a modern page whose slide images are optimised for the web: resized to fit a chosen long edge, with WebP and double-density versions. The standalone page-writing tool, which writes pages from a JSON request for checking the makers, cannot produce that output. It only publishes the classic or modern page with the original images. The tool needs a request form that publishes the web-optimised slideshow, with the long edge taken from the request, so this output can be written and checked the same way as every other maker's.

Today writePage handles the maker "slideshow-publish" by an exact comparison. It builds SlideshowSettings from the JSON, makes either the classic or the modern published page, and feeds a SlideshowPublisher the page bytes. Those bytes are marked or plain depending on "bytes", with companion style and script files when "files" is "separate". Then it runs the publisher and fails on anything short of Complete. Nothing in that path ever asks the publisher to optimise images, so the tool cannot reach the new output the slideshow tab now offers.

I'll add a maker name, "slideshow-publish-web". The branch test becomes a prefix match on "slideshow-publish", so the new maker reuses the settings, the first page and the companion setup. Only when the name is exactly the web form do I call publisher.optimiseImages. The slide list follows the tab: the initial image followed by the slide images. The long edge comes from a "longEdge" request field, falling back to DefaultWebImageEdge. The callback rebuilds the page from the WebImages the publisher produces, through makeModernPublishedSlideshowPage(settings, images). It returns a MadePage with the same marked-or-plain choice and the same separate companions the tool uses for the first page.

This only makes sense for the modern page, because only the modern maker accepts WebImages. The callback therefore always builds the modern page, whatever "-modern" says. I'll document the maker as modern only rather than adding a rejection. Probably a classic web request should fail loudly instead, but that needs a decision of its own. The header comment must describe the new maker and its "longEdge" field.

The optimiser depends on an image plugin, so main has to call setWebImagePlugin with the QUILLMINT_IMAGES_PLUGIN_FILE path before handling any request. The build must define that macro for this tool, which I still need to check. Tests driving the tool should pin down several things: the published folder contains resized fallback and WebP files; the page has a picture per slide with width and height; a missing "longEdge" uses the default; and separate files and plain bytes still apply to the rewritten page.